Design files have no proper home for the rectifier winding settings. Today the secondaries' kinds sit in Design as a parked "Later" group waiting for the check to take them. The tool now treats rectifier windings as a settings kind of their own, alongside plan and check settings. Files should name and order these settings the same way, so reading and writing a design stays consistent.

The header for design files lists every setting a file names, each with a Holder (Plan, Check or Later) and an index into that holder's rule table. Later was a stopgap for settings kept in Design until the check took them. The batch options now gain Kind::Rectifier, backed by windings::kSettingRules. Design now carries a windings::Request in place of first_kind and secondaries. So the file side should have a matching holder. I am renaming Later to Rectifier rather than adding a fourth value. A separate "later" bucket would have nothing left in it, and keeping the name would hide that those entries index into the windings rule table.

The comment on Holder changes to name the rectifier windings' settings, and the one on FileSettings to say they come last, after the plan's and the check's. Every switch over Holder in the implementation still needs a look, along with the table behind FileSettings, so that Rectifier entries resolve against windings::kSettingRules. A test should cover two things. Each rectifier key's Holder and index should point to the matching windings rule. A design with those settings should write and read back unchanged, in the same order.